The leak test has its own private code that counts kernel handles through the system handle table, and that code only ever counts handles for the current process. Other tests that want to check for handle leaks, possibly in a child or helper process, would have to copy it. Make this handle counting available to any Windows test as shared test support that counts for a given process id. The leak test should then use it with its own process id, keeping its current checks: handles before equal handles after 1,000 frames.

Right now the leak test file defines the SystemHandleInformation layout (HandleEntry, HandleTable), a typedef for NtQuerySystemInformation, and a KernelHandles() function. That function looks up the entry point in ntdll.dll, queries class 16 into a 64 KiB buffer and doubles the buffer while the status is the length-mismatch code 0xC0000004. It returns 0 on a missing export or a failed status. Otherwise it counts the entries whose processId equals the current process id cast to USHORT. Everything sits in the test's own file, and the process to count is fixed inside the function.

I move this out into a shared Windows test header under a handles namespace and make the process id a parameter. A test can then count handles in a process it started. Parameterising is better than keeping a current-process helper and adding a second one, because the query and the loop are the same; only the id in the comparison differs. The leak test then includes the new header and calls the shared function with ::GetCurrentProcessId() at both measurement points. GdiHeadroom stays local, because GDI counts have no system-wide table and are measured as headroom.

Edge cases travel with the code. A return of 0 still means "could not query", which is why the test asserts handles > 0 before comparing. The entry layout stores processId as a USHORT, so the comparison truncates the id. For ids above 65535 that can count another process's entries as ours. Whether the shared version should switch to the extended handle table needs a look before other tests depend on it for child processes. No new test is needed for the move itself. The leak test still has to pass with the same baseline-equals-after assertion, which pins down that the shared function gives the same count for the current process.